The application's idle wait can only wake for window messages and due timers. Work that another thread or the system signals through a kernel object, such as a manual-reset event set when a folder change notification finishes, cannot get the main thread's attention without a posted message. I want the application to let callers register such objects and get a callback on the main thread when one is signalled. The callback must never run inside a message's handling, and its failures must reach the usual exception report.

Today IdleWait does no idle work, because there are no forms, and calls WaitMessage, so the main loop sleeps until a message or timer is due. To react to an event object, the wait itself has to include that object. I will keep a small registry of (id, handle, action) entries on TApplication, with add and remove calls that return and take an id, the same pattern HookMainWindow uses. When the registry is empty, IdleWait keeps calling WaitMessage as it does now. Otherwise it builds the handle array and calls MsgWaitForMultipleObjects, waiting on any object, with an infinite timeout and an all-input wake mask. Running the action from IdleWait rather than from a message handler keeps it outside any dispatch.

There are several edge cases. An action may add or remove wait objects, including itself, so I copy the std::function before calling it rather than calling through the vector. A throw from the action goes to ReportException, the same path as other failures. A result equal to the count means input arrived: I return and let the pump take the message. If the wait fails, I fall back to WaitMessage so the loop does not spin. The action must reset its object, or the next wait returns at once. I will state that in the header comment, since the API cannot enforce it.

The platform windows interface needs MsgWaitForMultipleObjects, and the model needs a version that checks set events and queue readiness and advances the clock the way WaitMessage does. A test should cover several things. A signalled object's action runs once and an unsignalled one's does not. The thrown message reaches OnException. WaitMessage is not called while objects are registered. After removal, a set event is ignored and a posted message ends the wait without running any action, leaving that message for PumpOneMessage to take.